Editors for our VST3 plug-ins only work on Windows today. On Linux a VST3 editor has no thread of its own. It embeds into an X11 window the host passes in, and it relies on the host's run loop for its timer and for notice when its file descriptors are ready. Our ABI header can describe none of this, so neither the plug-in side nor our test host can offer or use a Linux editor. We want the header to carry the Linux run-loop interfaces and the X11 platform type. Then editors can work on Linux, and our host can drive them in tests.

The ABI header declares the VST3 interfaces we use by hand: the type aliases, the IIDs built with makeUid, and the abstract classes whose comments give vtable slots. For editors it covers IPlugView and IPlugFrame. The only platform string is kPlatformTypeHWND. That is enough for Windows, where the editor window gets its messages from the thread's message queue. On Linux the editor finds the host's IRunLoop by calling queryInterface on the IPlugFrame it receives in setFrame. It then registers an IEventHandler for a file descriptor and an ITimerHandler with a period, and the host calls them on its UI thread. None of these three interfaces exists in the header, so the view code cannot ask for a run loop and the test host cannot hand one out.

I am adding the three interfaces as FUnknown-derived abstract classes, following the pattern IPlugView already uses. IEventHandler has onFDIsSet at slot 3 and ITimerHandler has onTimer at slot 3. IRunLoop has registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer at slots 3 to 6. Slot order is the whole contract here, so I keep the slot comments and make the declaration order match them exactly. The parameter types get their own aliases next to the others: TimerInterval as uint64, in milliseconds, and FileDescriptor as plain int. Using int means a real POSIX descriptor passes through without a cast. I could have written raw uint64 and int in the signatures, but named aliases keep the header readable as a spec.

The IIDs go next to iidIPlugFrame, with a short comment saying the run loop is queried on the frame. A wrong byte in an IID fails silently: queryInterface just returns kNoInterface and the editor quietly never gets its timer. For that reason I am adding a static_assert on a few bytes of iidIRunLoop in the same block as the existing byte-order checks for IComponent and IAudioProcessor. It checks bytes 0 and 3 of the first word, byte 4 to catch how the second word is laid out, and bytes 8 and 15 of the tail. That block is preprocessor-guarded, and the _WIN32 branch is the other case, so the check lives in the non-Windows branch where the asserts for that memory layout already are. The handlers' IIDs get no assert of their own. They are built the same way by the same makeUid, so the run-loop assert covers the layout logic for all three.

For platform strings I add "X11EmbedWindowID", where the parent is an X11 Window id. I also add "NSView" now, so the constants are complete even though macOS has no implementation yet. I annotate HWND and X11 with what the parent pointer means.

This header is only the vocabulary. Other code has to build on it. The view code has moved into its own header, and its Linux branch will need to accept the X11 type in isPlatformTypeSupported and attached. It will query the frame for IRunLoop and register and unregister its handlers around attach and removed. On the host side, PlugFrame answers IRunLoop through its RunLoop. RunLoop holds a reference to each handler while it is registered, and it polls descriptors until the next timer is due. Whether the view copes with a frame that has no run loop still needs a look. The host can switch the run loop off with setOffersRunLoop, which should make that case testable.

Tests should pin down several things. The static_assert has to keep compiling. A view attached on Linux should register exactly one timer, and the host's timerCount and firstTimerPeriod should report the expected period. Running the loop should raise timerCalls. After removed, no handlers should be left, because the host will check eventHandlerCount and timerCount. A frame that refuses IRunLoop should make the editor fail cleanly rather than crash.